The HotsViewController tests switch categories by calling page->selectCagegory(index) directly. That skips the real input path: it ignores whatever covers the page, such as the loading spinner that sits over the screen while a category's answer is on its way. So the tests can pass in situations a user could never reach, like rapidly flipping categories while one is still loading. The wanted outcome is for these tests to switch categories the way a user does, by tapping the category buttons. That way they only exercise states that can actually happen and would catch a button that cannot be tapped.

Right now the category tests in this file call selectCagegory on the page directly (the odd spelling is the page's own). In LocalCategoryAsksWithTheCityAndACachedOneSendsNothing, HotSectionsPng and AnswersAreFiledUnderTheCategoryAskedForAndNotAsked this jumps straight into the selection logic. Nothing checks that the button is there, enabled and reachable by a touch. In the "answers are filed" test the direct calls flip 1, 0, 1 while the first answer is still outstanding. A real user could not do that, because the spinner overlay covers the page and takes the touches.

I want every switch to go through driver().tap(page->buttonOf(index)) and to assert the tap lands. Tap returns a bool, so I wrap it in EXPECT_TRUE, and a covered or missing button then shows up as a failure instead of being hidden. I don't want to keep the direct call with an overlay check bolted on. The tap already runs the real hit testing, so it checks more and needs less special code in the test.

The edge case is the filing test. With taps, each switch has to wait until the loading view is gone, meaning ProgressOverlay is not visible or is showing something other than a Spinner. I loop over 1, 0, 1, wait on that condition before each tap, and assert the wait. That needs the ProgressOverlay header. It doesn't change what the test proves: the answers still have to be filed under the category that asked. The cached-category test and the PNG test already wait with isCached after switching, so their switches only need the tap, and the request-count comparison after advance(0.5) stays as it is.

The other screen tests need the same treatment so they stay consistent. The news list tests should tap buttonWithTag and wait for the answer to be shown. The shake tests should tap the sound, TV and interaction buttons, and should close the covering login alert before popping. Bare waitUntil calls in the fixtures should become asserted. The tests should pin down that each tap succeeds and that request counts stay unchanged when returning to a cached category.